The backlog's voice entries can't be replayed. Clicking a voice line in the backlog does nothing because nothing turns a stored voice tag back into sound. Replaying should play the voice through the engine's sound system, using the attributes recorded with the line. Replays should be ignored if the sound system is gone, if the entry has no file, or if the file name reaches outside the game folder. Separately, the audio device the sound setup creates should stay reachable on the engine's sound bundle, so other parts such as full-window video can use it.

Today makeEngineSound builds the audio device in a lambda and hands it only to CSelvaneSound. EngineSound never stores it, and other code that wants to share the device for its own playback cannot get it. I'll assign it to sound.device. recordVoiceTagsIn lets voice tags be recorded as they pass, but nothing goes the other way: a backlog entry holds a TextTag with attributes and has no path back to playback. I want a function that returns a std::function taking a TextTag, so the text side stays decoupled from CSelvaneSound.

The callback should capture a weak_ptr to the sound object, not a shared one. That way the backlog doesn't keep sound alive past shutdown, and the callback does nothing once sound is gone. It rebuilds a "seplay" CScriptBlock from every attribute and calls seplay with replay false, reusing the normal tag path instead of a separate player. I reject tags with no "file" attribute. I also check the name with isRelativeInsideName, the same check setScriptStack now uses, because backlog data may come from saves. A test should confirm that a valid voice plays, that a missing file, an escaping path, or an expired sound is a no-op, and that extra attributes pass through. The backlog caller still needs to be wired up.